Crosstab dimensions and values can only read a plain data field. Users need them to be computed from a report-language expression over the row, for example grouping by "id mod 2" or taking the max of "amount / qty". Such expressions must also survive saving and loading a template and copying the crosstab.

The property tables in this file list what gets streamed for each crosstab dimension (DataField, DateGrouping, DisplayFormat, SortOrder, SortValue, and so on) and each value (Caption, DataField, DisplayFormat). The dimension and value classes now carry an Expression string with a getter and a setter, but neither table mentions it. A template would therefore drop it on save and load. The fix is to register Expression as a plain string property in both tables, using the same props::String form the other text fields use. I place it in alphabetical order, matching how the chart series table places LabelExpression and ValueExpression. Expression needs no default and no bounds.

The round-trip test should add a row dimension whose field is empty and whose expression is "id mod 2", plus a vcMax value with expression "amount / qty". It should then check both strings after loading. Assign probably copies through these same property tables, so the copy test should also check that the expression carries over. Whether it really does still needs a look.